Staff can only open or close a restaurant on each platform, so when the kitchen is overrun they close it and often forget to open it again, and orders stop for the rest of the evening. They want to pause a platform for a set time (15 to 60 minutes), or every platform at once, and have it open again by itself, even across a desk restart. They also want to close without an end, open now, and set the preparation time where the platform uses it. A reopen the platform refuses must be impossible to miss.

Today each restaurant button is a checkable toggle. RestaurantButtonClick asks before closing and then calls RestaurantClick. UpdateRestaurantButtons shows one of three states: "..." while busy, "HATA" with a time when polling fails, or AÇIK/KAPALI. At start, FormCreate calls RestaurantClick for all three platforms with no condition. Nothing remembers why a restaurant is closed or when it should open, so a closure lasts until someone clicks again.

I keep the timing and persistence out of the form. A BoardPauses object takes the board, the action worker, the program folder, the clock and the log. It pauses, reopens, checks for ends that have passed and keeps a file, and it reports a state per platform: Open, Paused with an end, Closed, or ReopenFailing. The form only asks it for that state and draws it. I pass the desk's clock when one is set, so a test's fake clock moves the pause ends too. Otherwise it uses a static SystemClock.

The button's click keeps its old meaning. Pauses go in a menu reached by the arrow (QToolButton::MenuButtonPopup) or by a right click. The menu holds the four pause lengths from kPauseMinutes, "Kapat (süresiz)" and "Şimdi aç", plus a preparation-time submenu only where TakesPreparationTime says the acceptance carries it. "Kapat (süresiz)" is a pause of zero minutes and asks the same close question first. The menu refreshes the button and the preparation state in aboutToShow, so it never shows stale state. A click on a paused button that is not busy opens the restaurant now and drops its pause. Making the user go through the menu for that would be a trap.

A one-second timer, tmrPause, redraws the countdown as "DURDU mm:ss", rounded up and never below zero. Only every kPauseCheckEvery by the desk's clock does it ask the keeper to Check for ends that have passed. If that check cannot be posted because the worker is still waiting on a slow platform, I leave nextPauseCheck_ unchanged so the next second tries again. nextPauseCheck_ stays empty until the pauses file has been read. StopPolling also stops this timer.

At start the pauses are read first. After that, only a platform that is not held and that RestaurantClickOpens reports as one a click would open is clicked. A paused restaurant stays closed, and one whose end passed while the desk was off is opened by its pause. A failed reopen must never pass quietly. OnReopenFailed starts the sound alert if it is idle and refreshes the visual alert. The button turns red with "AÇILAMADI" and a tooltip saying it retries every minute. A silent desk adds "X AÇILAMADI" to the window title next to the new-order count. The button now has four looks, including an orange one for a pause. Every style keeps the menu arrow narrow so "DURDU 12:41" still fits.

Other parts also need work. The main window gets a "Tümünü durdur" menu that calls PauseAll, which collects each platform's refusal into a single error box. On exit, if HasPauses, the shell asks whether to keep the pauses. If they are not kept, the pauses are forgotten and the restaurants closed. If they are kept, the close question is asked only when some configured restaurant is still open. Tests should pin down several things: a paused restaurant is not opened at start, while an expired one is; advancing the fake clock past the end reopens the restaurant; a refused reopen turns the button red, raises the alert, and keeps retrying; a click on a paused button opens it; and each branch of the exit question behaves as described.